When the folder holding the extracted book texts cannot be written, the background text builder fails without saying anything. Full-text searches then find nothing in the books still waiting, and the user has no idea why. The failure should be reported once, with the folder and the cause, so it can be fixed.

Today `FullTextLibrary::build` extracts a book's pages and calls `Companion::write` with no handling around it. An `EWriteError` from a read-only or full store folder goes up the builder's thread, and nothing reaches the user. The book stays without text, so searches quietly miss it. Every following book hits the same failure, so a report per book would flood the user. I want only the first failure recorded, as a message that names the store folder with native separators and includes the error text. The reason then stays readable from any thread, and a signal fires once when it is first found.

I guard the stored reason with its own mutex and keep the kept-texts lock out of it. The mutex has to be `mutable` so that the const getter can lock it. I emit outside the lock. I rethrow afterwards so the builder's existing failure path still runs; what that path does still needs a look. A test should make the store folder unwritable, refresh with several books, and check that the signal fires exactly once and that `problem()` is non-empty and names the folder.